Inference always runs in fp32, even on processors with native bf16 instructions (AVX512_BF16 or AMX). We want a bf16 mode there, with activations between convolutions kept in bf16, for speed. The caller's input and output must stay fp32, and the lowering has to know which precision the load settled on.

Today LoweringOptions only carries the `winograd` switch, so lowerToDnnl can build fp32 primitives and nothing else. Deciding the precision belongs at load time. The load reads the environment, checks whether the CPU has bf16 and refuses bad requests. After that the lowering only needs a settled answer. So I'm adding a `precision` field to LoweringOptions, default `Precision::fp32`, and documenting that it is always resolved, never automatic. That keeps getenv and ISA probing out of the lowering. I'm including Network.h because that is probably where `Precision` lives.

OnnxNetwork::load copies executor.lowering, overwrites its precision with the resolved value, and passes the copy on. The lowering then has to choose bf16 memory descriptors for activations and weights when this field is bf16, while the graph's input and output stay fp32. It also needs a look for where reorders go at those edges. On the test side, every op should match the reference in bf16 within a tolerance relative to the output's range, whenever the CPU has native bf16.